When no skier, driver or boat has been picked on the start screen, the list titles ("Skiers", "Drivers", "Boat Manufacturer", "Boat Model") are recorded as if they were names. They end up in reports, result logs and database lines. Unpicked names should be recorded as empty, with the titles shown only as placeholders. Results files saved in the old way should still analyse.

Today the start screen's combos hold the list titles as their text, so `runInfo()` returns "Skiers", "Drivers" and so on when nothing has been picked. Those titles then flow into the pass report, the result log and the 22-field database line. I am making the titles placeholders on the combo line edits so the names stay empty. That means every consumer has to cope with empty strings. The buoy log block, for example, must not leave a leading blank or a ", number" with nothing before it.

For `databaseLine`, I want a test proving that empty names leave the field layout intact. With `RunInfo` reset apart from the boat number, the line should still split into exactly 22 fields. Fields 1, 2, 4 and 5 should be empty. The boat number stays in field 0, "S" in field 3, the speed "58" in field 6, and field 21 stays empty. That way an empty name cannot shift or collapse any neighbouring field.